A dense card's replacement makes a very large number of hidden, never-written stock knobs, one set per point, possibly hundreds of thousands. Today every walk over a node's knobs visits all of them, including panel layout, script saving, viewer handles, drawing keys and history texts. That makes these paths slow. Those walks should skip knobs they would ignore anyway, without losing any knob that is shown, saved or given handles.

Right now every consumer iterates `node->knobs()`, so panelRows, scriptDocument, the handle builders in Op, Viewer::drawingKey and Workspace::knobTexts each touch every point knob of a dense card. The only way to cut that is a per-node list that leaves out knobs no walk needs. I define such a knob narrowly: made by a replace, not visible, flagged DO_NOT_WRITE, and a StockKnob that is neither a tab nor a spacer, since those shape layout even when hidden. A hidden knob that is written, or a shown one that is not written, stays in the list, because the script or the viewer would lose it otherwise. I cache the list and rebuild it lazily. addKnob and reindex invalidate it. Knob flag and visibility changes must also invalidate it through the node, which means set_flag, clear_flag and visible report to the node only when something actually changes, because nodes set these again on every pass.

The drawing key no longer sees the dormant knobs' values, so I also keep a change counter on the node. addKnob and reindex bump it, and knobs bump it on value changes, so the key still moves. A test should check which knobs sleep, that a dormant knob's value change still counts, and that the list is rebuilt when a block knob is shown, hidden or reflagged.